A dynamic wallpaper picked from the Photos library opens as a plain photo. It shows only one still picture, and the light/dark or time-of-day schedule never runs. The same HEIC file opened from the files shows its schedule, with the status line reading something like "Dynamisches Wallpaper: 16 Bilder, Sonnenstand". That difference is confusing, because the picture is the same file either way. Choosing such a file from the library should open it as a dynamic wallpaper, exactly as opening it from disk does. The test suite should cover the library route too.

Today `PictureLoader::selectAlbumAsset` always hands the asset id to `m_photos->loadImage`. It emits `loaded` with a `LoadedPicture` tagged "Aus Fotos-Mediathek", so a library HEIC never goes through `DynamicPicture`. `startOpen`, the file path, first tries the dynamic route and only then falls back to `ImageDecoder::decodeFile`. The cause is simply that the library branch never asks whether the asset is a dynamic HEIF.

The asset already carries a `path`. My plan is to check it with `DynamicPicture::isHeif` and, if it is HEIF, run `DynamicPicture::open(path, QDateTime::currentDateTime())` off the UI thread in `QtConcurrent::run` behind a `QFutureWatcher`. On success I emit `loadedDynamic` and clear loading. Any other outcome, including the file being a plain HEIF or `open` throwing, falls back to the existing photo load.

I could route library HEICs through `startOpen` instead. But that would mark them as file opens, record them as recents and lose the library target semantics. Wrapping the present photo load in a local `asPhoto` lambda keeps that path unchanged for non-HEIF assets and reuses it as the fallback. It also keeps the `QPointer` guard, since the callback may outlive the loader.

There are a few edge cases. A newer request may arrive while the dynamic open is running, so I capture `m_request` and drop stale results. I let `open` exceptions become `std::monostate` so they quietly fall back to the photo path. A `QString` result, meaning a broken schedule, also currently falls back to the plain photo through `asPhoto`. The file route instead reports the broken-schedule text. Whether the library route should match that still needs a look. I won't claim they agree. Separately, the `LoadedPicture`-like results in `startOpen` get their trailing fields spelled out explicitly. That is a consistency touch, not a behaviour change.

The test needs the library to actually contain the generated file. So the existing data-driven test writes `Tag.heic` into a `QTemporaryDir` rather than `m_home`. It builds a `PhotoLibrary` on that directory with a prompt that always grants access, and passes it to `Session`. I add a `fromPhotos` column. I switch one row, the solar schedule with a light/dark pair, to the library route and leave the rest on `openLocalImage`.

On the library route the test requests access and waits for `PhotosAuthStatus::Authorized`. It waits for albums, takes the first one ("Alle Fotos"), loads its assets, expects exactly one, and selects it. After loading finishes, the same assertions as the file route apply. Light and dark looks must show pictures 9 and 1, and the status must read "Dynamisches Wallpaper: 16 Bilder, Sonnenstand". That pins the library route to the file route's outcome, not just to "something loaded". The other rows stay on the file route, including the index-beyond-file error case, so their existing coverage is unchanged.